Clang-tidy and the clang static analyzer flag warnings in the benchmark code. The unused `_` loop variable in the benchmark loops trips the dead-store check, and a vector is filled with a known number of samples without reserving space first. The benchmarks should pass the lint run cleanly so real new warnings stand out.

The benchmarks iterate with Google Benchmark's idiom, declaring `auto _` bound to each step of `state`, and never read `_`. The analyzer's deadcode.DeadStores check reports that variable. The idiom is what the library expects, so renaming it or rewriting the loop around `state.KeepRunning()` would only make the benchmarks less conventional. I suppress the one check inline on each loop header with a targeted NOLINT, which names the exact check and leaves the rest active. In BM_Spectrum1024Samples the vector gets exactly 1024 elements from a fixed loop, so reserving 1024 up front is a trivial fix for the performance lint about push_back in a loop. The generated data stays the same.

The analysis code has similar cleanups, pulling repeated size expressions such as `half + 1` into named locals. Those are separate edits and do not affect this file. No behavioural test applies here. The check that matters is a clang-tidy run over the benchmark file reporting nothing, with the benchmarks still building and running.